Bridge messages from the page can carry a password, and parsing them should leave no copy of its bytes behind in memory. Today only our own working copy of the text is wiped. The JSON parser probably makes its own copies of each string as it reads, and any member that the resulting call does not take stays in the parsed tree unwiped. This is always true of the whole tree when a message is refused. Every copy made while reading a message should be wiped. Messages of any nesting depth must still be accepted or refused exactly as they are now.

Right now parse_bridge_message makes `readable` with with_lone_surrogates_replaced, hands it to nlohmann::json::parse, and wipes `readable`. It then picks "command" and "args" out of the resulting object, returning early with "malformed bridge message" when the shape is wrong. Two sets of bytes escape the wipe. The first is whatever the parser copies internally on its way to building each string: it probably grows a token buffer as it goes, so outgrown buffers would be freed as they are. The second is the tree itself: strings the call never moves out, or the whole message on an early return, are destroyed without being wiped.

I want the reading done by the JSON module's tree reader, read_json_tree, which copies each string once into a buffer of its final size. I also want the extraction moved into call_of_message, which takes the message by reference and moves out what it uses. That way parse_bridge_message has a single exit after extraction, where it can run json::wipe_strings over what is left, whether the call was built or refused. The only early return left is when the tree reader refuses the text, and then no tree exists. I keep the surrogate pass as it is. It matters that each escape keeps its length, so `readable` never outgrows the buffer reserved for it and leaves no unwiped block behind. I'll state that in its comment.

Depth is the edge case. nlohmann accepts very deep nesting, and the page may send any depth, so the tree reader must not refuse what nlohmann reads. The JsonReader therefore needs a max_depth beyond max_read_depth for a caller that walks containers in its own loop, and max_read_depth becomes a std::size_t to match. wipe_strings currently recurses per level, which a deep message could overflow, so it becomes a loop over a vector of containers still to visit. The malformed text turns into a constant shared by both functions.

For tests, a wipe_strings case with a string nested a hundred thousand arrays deep should show that the innermost string comes out empty. The bridge fuzzer should read every message with both the tree reader and nlohmann's parser, and abort when they disagree on the verdict or on the tree, including the kind of number at each place. That pins down the claim that switching readers changes no accepted or refused message.